The operating panel in the CI-V control window should show live meter readings and related radio state while it is open. Today the periodic read-out only fetches frequency and power, so the panel's values go stale. The panel should refresh with each read-out cycle, without adding separate polling traffic.

RefreshDisplay asks fRadio->ReadOut for one paced job that reads the frequency and then, if `go` still holds and ShowsWholly accepts the frequency, reads the power. It awaits the power future first and then the frequency future. Nothing in that round reads what the panel needs. I could queue separate reads for the panel, but they would interleave with user commands and double the pacing. Folding them into the same job is simpler. ReadOut gains an `extra` list, read under the same conditions before the power future finishes, and I pass PanelReads(), which is empty while the panel is closed. Once the power future settles, the extras have been read and remembered, so calling ShowPanelMeters right after `co_await both` shows fresh meters.

Meters often repeat the same value, so a ValueSeen-style change signal would not fire. That is why I refresh the meters on every round instead of waiting for a change. A test should check that when `shows` is true, the extras are sent after the power read and are remembered, and that the power stays the future's value. When `shows` is false, only the frequency read goes out.